Freeing a large document read from JSON is slow: destroying it visits every value even though all of its memory came from one arena. Dropping such a document should instead hand the arena's blocks back in one step. This must stay correct if the caller changes the document, moves part of it out, nests it in another value or copies it. Nothing may leak or be freed twice, and a failed read must keep no block. Today very large arrays, long dictionary keys and dictionary indexes are not allocated from the arena, so they are not covered by this.

Destroying a value today runs its payload's destructor. That means every array element and dictionary entry is visited just to free memory. Inside a ValueArena, almost all of that memory lives in the arena's blocks. The old test, LargeBuffersAreNotCarved, pins down a second point: a buffer too large to carve, such as reserving 4096 elements, is an ordinary heap allocation, and blocksInUse does not move. Only a later small reserve takes a block. Dictionary keys are std::string, and the hash index is a plain unique_ptr array, so both sit on the heap as well.

The tree walk matters only because some memory might sit outside the blocks. If every buffer of a document lives in blocks that belong to it alone, the blocks can be returned in one go. So first I close the gaps. A large buffer gets a block of its own, sized to fit it, so it does not waste the rest of a normal block and does not force every block up to its size. Dictionary entries switch to ValueString keys so long keys are carved too. The index is allocated through value_memory with a ValueMemoryDelete deleter and zeroed, because 0 marks a free slot. Dictionary::set takes a string_view now that the key is no longer a std::string.

Next, a document needs to know that it may be released wholesale. I add sealAsDocument and isSealedDocument, backed by a bool on Value. Sealing sets the flag only for an array or dictionary whose buffer is carved. An empty array, a heap-built document, a string or a number stays unsealed. destroyPayload on a sealed value calls value_memory::releaseDocument on its buffer and skips the destructors. Deciding per block whether it is exclusively owned would need more bookkeeping. The reader already knows that it built the whole document in one arena and kept nothing else, so it is the one that seals.

The main risk is a document that stops being self-contained. Every change below a value goes through a non-const accessor (asString, asArray, asDictionary), so those clear the flag. After that, destruction walks the tree again, and the arena's per-buffer accounting, which existing tests already check, keeps blocks alive for anything moved out. moveFrom carries the flag across and clears it on the source, so a sealed document moved into another container stays sealed there and is released when that container walks to it. copyFrom clears the flag, so a copy is ordinary, independent memory. A copy taken before release must still compare equal afterwards.

The parser probably has to seal its result on success and release everything on failure. I need to check that it does. I also need to check that no non-const access slips in after sealing, or the seal is lost silently.

The tests I am writing check several things. A large reserve now adds exactly one block, a following small reserve adds another, and both go back once the arena scope ends. A table of uses for a sealed document covers destroying it as read, destroying it with a large array, moving a subtree out, adding heap values deep inside, nesting it in another container, and copying it. Each case checks whether the document is still sealed at the end and that moved or nested content still equals what was read. In every case blocksInUse returns to its starting value, and the sanitizer build catches leaks and double frees. A second table confirms that sealing does nothing for heap documents, empty arrays, strings and numbers.